Several test files each carry their own loop for collecting the reports a receiver gets within a time limit. The copies differ in small ways, for example in how they wait and whether they accept a callback. The tests should share one helper so that every test waits for reports the same way.

This file defines an inline collect_reports(receiver, timeout_ms). It polls receiver.fd() for POLLIN in slices of at most 100 ms against a Deadline, dispatches, and stops at the first non-empty batch. Another test file has its own collect with an optional during callback that runs inside the dispatch handler, built on wait_until. The Windows worker fixture has a reports() method of a similar shape. Three copies invite drift, and the poll on fd() here is probably not how the Windows side gets its messages. So I will move one version into a shared support header, reports.h, with a Report alias and the optional during callback. I will delete this local copy and include the header.

The callers in this file still use collect_reports with the same name. I need to check that its arguments still fit the shared signature, and that the shared wait still returns as soon as the first report is handled, since tests such as the one that expects no second report within 200 ms depend on that. The Windows fixture keeps its own end-of-worker wait, which records late reports. A test should pin down that collect_reports returns exactly one report with the right pid and text, and that it returns an empty result when nothing arrives before the deadline.